An airport link file (a .txt under my_<vendor>) that is far larger than any real link is still followed by its first line, so an oversized file can make an airport appear present. Such a file should count as no link at all, and gf_findApfFile and gf_apfExists should both report the airport missing.

The existing test covers dangling links: a link whose target is missing, an empty link, and a link pointing at a directory. In each case gf_findApfFile returns empty and gf_apfExists returns false. The gap is a link file whose first line names a real, readable target but whose total size is absurd. The lookup probably reads only the first line, so today it would resolve KLAX.xml and report the airport as present. I want a size ceiling on link files: anything beyond a plausible link size is rejected whatever it contains.

The fix probably belongs in the shared link-reading helper, so that both functions reject the file the same way and stay in agreement. For the test, I write a valid one-byte KLAX.xml target and a link with the correct path on its first line, then resize the link to 1 << 20 bytes. The target and the first line are both fine, so size alone has to cause the rejection. The ceiling must sit below that and above any real link. KLAX joins the existing loop, which checks both functions.